Several test files each carry their own small way of writing a scratch file or reading a whole file into a string. One is a lambda built on fopen and fwrite, one is inline fopen and fputs, and another is an ifstream-based reader. These copies check failures unevenly. An assertion inside a void lambda only leaves the lambda, not the test, and short writes or a failed close go unnoticed. I want one shared way to write and read test files, so that a file that could not be written stops the test at once, and the copies stop drifting apart.

In the replay-script test, a local lambda `write` opens the path with fopen in "wb" mode and puts ASSERT_TRUE(f) inside the lambda. When that fails, gtest returns only from the lambda, so the test goes on to truncate, mkfifo and load a file that was never made. The fwrite and fclose results are ignored as well. The output-naming test repeats the same pattern inline with fputs. Another test file has its own `read_text` in an unnamed namespace, built on an ifstream, and it needs <fstream> only for that. Each file ends up with its own copy and its own weak spots.

I'll replace these with a shared `write_file` that reports success as a bool and a shared `read_file` that returns the contents. The call sites then become ASSERT_TRUE(write_file(...)) at test scope, so a failure really does end the test. I prefer this to fixing each lambda, for example by adding HasFatalFailure checks after every call, because that would keep the duplication and leave the next copy just as easy to get wrong. Where those helpers live, and whether they already exist in a common test header, still needs a look. `read_text` and the <fstream> include can go from the key-name test once it calls `read_file`.

Edge cases matter here. `write_file` must still create a file when the text is empty, because empty.demo depends on that, and big.demo is created empty and then grown with truncate past REPLAY_MAX_SCRIPT_BYTES. Writes must be binary, because the demo tests care about exact bytes such as CRLF and BOM handling. `write_file` should return false if opening, writing or closing fails. The existing tests then pin down behaviour that does not change: the refusal messages name the path as given and hold no newline, ok.demo loads, and the symlinked, hard-linked and "./" outputs are still treated as the script itself.